This test file defines its own environment that points Qt at the "xvfb" fixture's X server before Qt starts, and other tests that need a real X display would have to copy it. That setup should come from the shared test support, so every such test sets up the display in the same way.

Right now this file declares a local XvfbEnvironment subclass of quillory::testing::QtEnvironment. In SetUp it reads the display from the file named by QUILLORY_XVFB_DISPLAY_FILE and, if that file opens, sets DISPLAY and QT_QPA_PLATFORM=xcb before calling the base SetUp. The shared support header now carries the same class as quillory::testing::XvfbEnvironment, which falls back to the offscreen platform when there is no display file. So the local copy should go, and the global environment should be registered from the shared class. Keeping both would let them drift apart.

The behaviour stays the same because the shared SetUp has the same body. One thing still needs checking: the headers this file includes only for the local class, such as QFile, may no longer be needed. QtEnvironment's own SetUp now also points XDG_CACHE_HOME at its temporary home, which affects this test too. There is nothing new to test here. The existing tests in this file should pass under both xvfb and offscreen as they did before.